The shop test fixture's `Game` runs the real startup forms against a headless backend, but it leaves audio unset. Any code path that plays a sound then needs a real sound device. The tests should run with no sound hardware and stay isolated from each other.

The `Game` fixture builds a `ui::Application` over a headless backend and answers message boxes with their defaults. It blanks out `ShowTitle` and then calls `CreateStartupForms` and `BuildShopScene`. Nothing installs an audio implementation, so whatever sound the forms trigger probably goes to a real device, or to no implementation at all. The platform layer already has a headless `RecordingAudio`. Installing it through `ui::SetAudio` before the forms are created fits the way the backend itself is swapped in. Stubbing individual sound calls in the shop code would be the other route, and it would spread test concerns into game code.

The order matters. Audio has to be set before `CreateStartupForms`, because startup may already play something. On teardown, after `DestroyStartupForms` and the hook reset, I clear it with `SetAudio(nullptr)` so no recording audio leaks into the next fixture. A test should pin down that building the shop scene runs cleanly with no device. Recorded calls could later be checked against expected sounds.